When the connection time-out is set to 0, the poller never tells its listeners that the amplifier has gone quiet. As a result, the telemetry record and the alarm logic see one continuous line even across long silences. Listeners also cannot tell a port the operator closed, or one that went to the bootloader, apart from a port the panel is still waiting on. I want a long silence to count as a gap even with the time-out off, and I want listeners told when no frame is expected any more.

Today the only place listeners hear lineSilent is Timer_Connection_Timeout_Timer, apart from lineDown. The timeout timer is re-armed in restartTimeout with state_.settings.TimeOut as its interval. With TimeOut 0 it is enabled but never fires, and the existing test already asserts that "time-out off never fires". So with the time-out off, a silence of any length is never reported as a gap to listeners, and the history and alarm hold logic would bridge it.

I don't want to make the timeout timer fire when the time-out is off, because its handler also resets the display to "no communication". That is exactly what TimeOut 0 is meant to suppress. Instead I add a separate one-shot timer with a fixed interval, GapMsWithoutTimeOut. It is armed only when TimeOut is 0 and calls a shared tellSilent helper, so listeners get the gap without any display side effects. restartTimeout first disables and then re-enables it (only when TimeOut is 0), so every decoded frame restarts it. When TimeOut is non-zero the regular time-out still carries the gap. stop() disables it along with the other timers.

In lineDown, when the panel is waiting for the port and polling is on, the gap timer must also be armed if TimeOut is 0. That mirrors how the timeout timer is started there for a port that never answered. When not waiting, I additionally call a new lineClosed on each listener so they know no frame is coming. It has an empty default, so existing listeners need no change. Tests should pin down three things: the gap timer runs after a frame with TimeOut 0, it is disabled once TimeOut is non-zero, and lineClosed comes only for a non-waiting lineDown.